Batch filling of empty picture boxes from a folder is slower than it needs to be. Today only one picture is decoded ahead of the one being fitted. When a file decodes slowly, which is the most expensive step, the fitting loop sits idle waiting for it. The batch should keep several upcoming pictures decoding in the background so that fitting is rarely held up. Cancelling or finishing early must still wait cleanly for any decodes that are in flight. Pictures must still be placed in the same order as before.

FillEmptyBoxes walks the empty slots. For each attempt it advances k, shows progress, takes the image for names[k - 1] from a single std::future filled by std::async, and immediately starts decoding names[k] through the ahead lambda. So at most one decode overlaps the fitting of the current picture. If decoding picture k+1 takes longer than fitting picture k, the loop blocks on get(), and the overlap buys little. That is the bottleneck.

I want to keep a small window of pending decodes. A std::deque of futures works as a FIFO, with a counter of how many names have been launched. A launch lambda tops the queue up to kAhead (3) entries. Each step pops the front, which keeps names in order, and refills the queue. I keep the launched counter separate from k because the counter runs ahead of the consumption index. A larger window would cost memory per decoded QImage. A thread pool seems too heavy for this. Each std::async still gets its own thread, so three concurrent decodes is a modest bound.

On edge cases: when names runs out, launch does nothing and the queue drains. An empty queue gives an empty QImage, as the old invalid-future branch did. On cancel or early exit, futures may still be running. Clearing the deque destroys them, and std::async futures block in their destructors, which replaces the explicit wait(). A test should check that pictures land in name order, that a cancel mid-batch returns without hanging, and that a folder with fewer names than kAhead fills correctly.